The screenshot tool's help-window captures are unreliable. Each help topic should produce exactly one image of that topic's window, but windows left over from earlier topics can still be picked up or captured again. Each capture should show only the current topic, with the previous window fully gone.

Right now, for each topic in 5, 167, 258 and 484, I call HelpWindow::showTopic and then walk QApplication::topLevelWidgets(). Every visible widget named "helpWindow" gets resized to 720×520, saved as help_<topic>, and closed with close(). close() only hides the window and possibly queues deletion, so it can stay in the top-level list. If more than one help window is visible when I scan, each one is saved under the same name, one overwriting the other, and I can't tell which one ends up in the file. Unreliable teardown between topics makes that likely.

I will make the loop only find a single matching window and do the resize, save and close once, after the loop. If several match, I take the last one in the list. I'm assuming a newly shown window comes last, which is a guess, and the flush should keep it from mattering. If nothing matches, I skip that topic instead of failing. Instead of plain close(), I'll use a closeNow helper that closes the window and flushes pending events so the window is really gone. I still need to check whether that helper exists or add it. A check should confirm that each topic writes exactly one help_<topic> image and that it shows that topic's content.